The shell headers and sources do not follow one layout. Access specifiers sit at column zero, trailing comments are padded to different columns, and some declarations run past the line limit the rest of the code keeps to. The wanted outcome is for this code to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This header declares ServerEvents, ServerConfig, HttpServer and StartHttpServer. Its public: labels start at column zero. The trailing /// comments on port and secret are padded out to a wide column. The StartHttpServer declaration is one long line. The formatter the project uses wants access specifiers indented by two spaces, trailing comments aligned closely after the longest member, and long parameter lists wrapped with the continuation aligned under the first parameter. I only move whitespace. No signature, default or comment text changes, so nothing that includes this header can notice.

The same pass touches the other shell files: the server source, the host and window headers, the app options, and the stub window source. In the server source, a `<utility>` include has to stay first because of the Boost 1.74 asio quirk noted there. I wrap it in clang-format off/on guards so include sorting cannot move it below the header. A build on both compilers, plus the existing server tests passing unchanged, is enough of a check. Running the formatter in check mode afterwards should report nothing.